The state of a run is scattered across process-wide inline globals. The challenge flag and the last background name sit in the game-constants header, and the chestnut continue price sits in the game-node header. Tests have to clear each one by hand and easily miss one. The polygon-path helper also lives in the wrong header. Run state should have one owner that can be reset in a single call, so that tests and new runs start clean.

Today the game-constants header declares `isChallengeMode` and `currentBackgroundName` as inline globals. The game-node header declares `continueEggCost`. The scene resets the price to 100 in `createGameNode`, and the continue node raises it by 50. The test fixture clears the level order, the current package, the level plan and the challenge flag one at a time, and its teardown resets only the flag. The state has no single reset point, so some of it can leak from one test to the next. I'm moving these values into a shared run-state object with `reset`, `resetContinueEggCost` and `raiseContinueEggCost`. Callers then go through `ZMRunState::shared()`, and the fixture calls `reset()` in both SetUp and TearDown. The constants header keeps `levelOrder()` as its accessor, and its comment notes that the storage is held in the run state. The challenge-mode comment likewise says the current package and level plan are held there.

With the globals gone, the constants header no longer needs to be included just for them. I'm also moving `closedPolygonPath` there from the game-node header, since knife and obstacle outlines use it, and adding the Geometry and Path includes it needs. The game-node header then no longer has to pull in Path.h. I need to check that every file that used the old globals now includes the run-state header. Tests should check that `reset()` gives the classic mode with the first package, an empty level order and plan, and a price of 100, and that the price rises by 50 after each chestnut continue.